FINDPATH's flat grid search still depends on the node-based planner. It takes its request type from the planner, and its abort check and check interval come from AStarPlanner. That planner is now only a reference for tests and measurement, so the shipped search should stand without it.

Right now FINDPATH declares a Planner::Description, fills it from the caller's numbers and hands it to a static GridSearch. GridSearch in turn includes the planner header. It also takes AStarPlanner::EscapeKeyDown as its default abort check and AStarPlanner::kExpansionsPerAbortCheck as its interval. So the production path pulls in the node pool, open list and hash table only to get a plain struct and a key poll.

I'll give the request struct a header of its own, named for what it is: a path request. The stop check and its interval go into a small search-stop header. The planner moves under support/node_planner. It keeps Description as an alias of the new request type, so the reference code and its tests still compile without edits. That is cheaper than renaming every use there.

In FINDPATH the only change is the declared type and a comment now naming "the node planner". The GridSearch tests switch to the new type too. The existing test that the flat search refuses what the planner refuses, and the one that reuse gives the same answer, should still pass with only their declared types changed. They pin down that the load rules stayed identical.